Placing a picture by dragging a box on the page ignores the box: the picture always lands at its own pixel size at the drag's top-left corner. Users expect a drag to set the picture's size. The picture should fill the largest part of the dragged box that keeps its proportions, anchored at the top-left corner. A plain click, or a drag too small to be meant, should still place the picture at its own size. When an ARexx tool is chosen, the tool already receives the dragged box, so the picture should keep whatever size the tool produced.

Today AddPicture normalises the drag into sx, sy, ex, ey and then calls LoadPicture. LoadPicture unconditionally sets ex and ey to sx plus the picture's width and height, so the dragged size is overwritten. It is not enough to remove that overwrite. The dragged box has the wrong proportions, a click leaves a box with no area, and an old record with no box still needs a sensible size. So LoadPicture should set the picture's own size only when the box has no area. The sizing for a new element then belongs in AddPicture, done once the picture is loaded and its width and height are known.

The rule in AddPicture is as follows. I take w and h from the normalised drag before anything else can change the box. The box counts as a real drag only if both sides reach at least 8, and also at least ScreenPixels(8), so a small jitter when zoomed out is not read as a box. If there is a real drag and no tool, I fit the picture into w by h. Otherwise I fit it into pd.width by pd.height, which leaves it at its own size. The fit scales by the smaller of the two ratios and rounds, and it never gives less than one pixel on either side, so a very thin picture in a small box does not collapse. I decide whether a tool is chosen once, before SetPicture, and keep that answer, rather than asking ARexxToolChosen again after the tool has run.

Because a picture's box is now its displayed size, the code that reads the box has to agree with it. The page drawing must scale the picture into the box. The PDF export must use the box. Selection must take the extent from the stored corners, and pictures should get resize markers like rectangles. The selection header is needed here for ScreenPixels.

A test should check these cases. A 100 by 50 drag over a 200 by 200 picture gives a 50 by 50 box at the top-left corner. A drag made from the bottom-right still anchors at the normalised top-left. A click gives the picture's own size. A 5 by 100 drag falls back to the picture's own size. With a tool chosen, the picture keeps the tool's output size whatever the drag.